The instrument's fixed sizes (sixteen pads, the tick rates, output count, Loop Bin size) are hard-coded as literals or local copies in many places, including the project file format code. Everything should draw on one shared definition, so the numbers cannot drift apart.

This project-format header keeps its own kProjectPads of 16. DecodeKeyMapRecord uses it to reject a key-map record whose pad index is out of range. Meanwhile the project image declares its own kImagePads, the key map sets kKeyMapCapacity to a bare 16, and the test hammer and the benches write 16, 17 or 62914560 inline. If the pad count ever changes, one missed copy would let the decoder accept a pad index the image array cannot hold. I am putting these values in one shared interfaces header, PandrelConstants.h. This header and the others include it, and I drop kProjectPads, kImagePads and kBeatTicks rather than aliasing them, so no stale name is left behind.

Every user of kProjectPads in the format code has to switch to kPadCount. The decoder's range check stays the same: reject if the pad is below 0 or at least the pad count. A test should confirm that a record for the last pad decodes and that one at kPadCount is refused.